The Ap chart sometimes says no Ap satisfies all the conditions when one clearly does. A condition whose bound comes from the top fibre first is drawn as a line from its right end to its left end. The common-interval calculation reads every line as start then end, so it treats such a line as covering nothing, and the shaded band and the chart's verdict come out wrong. Each line should count as covering the Ap between its two ends, whichever end is drawn first. The shading and the "no Ap" verdict should then reflect what the chart actually shows.

Today `IntervaloComumAp` walks the seven condition series. For each one it takes `p[0].x()` as the start and `p[1].x()` as the end, keeps the largest start and the smallest end, and sets `vazio` when `inicio > fim`. The header comment states this on purpose: a segment whose end lies before its start admits no Ap. The test data matches it. The row "condição impossível" has a `{4, 1}` segment and expects an empty interval.

That premise is wrong for how the segments are produced. A bound from the top fibre can come first, so a valid condition can be drawn from its right end. Visually the line still spans Ap 1 to 4. The reader of the series, though, concludes that nothing is admissible, so the band and the verdict contradict the picture.

I could reorder the points where the segments are drawn in `desenharGraficoAp`. But the comment describes the interval "as drawn". The function that interprets the drawn series is the one place that decides what a line covers, so I'd rather make it agnostic to direction. For each series I take `a = min(p[0].x(), p[1].x())` and `b = max(...)`, seed `inicio`/`fim` from the first one, and intersect as before. `desenhado` and the early return for series with fewer than two points stay as they are. I also rewrite the header comment to say the largest left end and the smallest right end, and I drop the claim that a reversed segment admits nothing. A zero-length segment still contributes a single point, and `inicio > fim` stays the emptiness test, so touching ends still count as non-empty.

There is an edge case in the other direction. A reversed segment can still be disjoint from the others. With `{9, 6}` beside `{4, 1}`, the left ends reach 6 while the right ends drop to 4, so the result must still be empty. Direction-agnostic reading must not turn every reversed line into "overlapping".

In the tests, `apChartShadesTheCommonInterval_data` needs its old impossible row renamed to "segmento invertido", with the expectation flipped to non-empty. I'll add a comment saying a segment drawn from its right end covers the same Ap. A new row, "invertido e disjunto", pins the case that must stay empty. Both test loops compute their own reference interval from the series points. They have to use the same min/max per segment, otherwise they would just re-encode the old assumption. In the randomized check I also want to assert that the chart title of `CHA_Grafico` equals "Nenhum Ap satisfaz todas as condições" exactly when the reference interval is empty. That ties the user-visible verdict to the geometry, not only the band's points. Where that title is set, and whether it really follows `vazio`, still needs a look before I rely on the assertion.

While touching the test file I'll re-wrap the long lines to the narrower formatting used elsewhere in this work. The headers and chart code are being reflowed the same way. That part is layout only, with no behaviour change.